The test fixture for database windows duplicates the application-shell fixture. It sets up its own temporary home, application object and alert recorder, which stores alerts as "message|informative" strings, and it tears all of that down again itself. The shell fixture already does the same work, but it always answers alerts with 0. I want one shared fixture that every window test can build on, so that alert recording and answering behave the same everywhere and there is only one place to maintain them.

At the moment ControllerTest derives from TempHomeTest. Its SetUp calls ensureQApplication, installs an Alert test responder that pushes strings of the form messageText + "|" + informativeText and returns alertAnswer, creates an AppDelegate, and points db at test.db in Documents. TearDown resets the app and clears the responder. ShellTest already does nearly all of this. The one difference is that it records ShownAlert structs with an isSheet flag and always returns 0. So ControllerTest should derive from ShellTest and keep only what is its own: the SchemaObjectTypesToShow default and db. That means giving ShellTest an alertAnswer member that its responder returns. It also means moving ShellTest out of the app test folder into support and updating the includes that point to it.

Existing ControllerTest subclasses compare alerts against "a|b" strings. For them I'll add a both() helper on ShownAlert that joins the two texts with a pipe, and call sites that index alerts as strings will need to change to .both(). Whether ShellTest's tablesListed is defined in a separate source file needs a look; defining it inline keeps support header-only. I'll rerun the window-slot and error-log tests to confirm alert counts and texts are unchanged, and check that alertAnswer still steers the answers that controller tests rely on.